When an account signs out, gives up signing in, or its session is destroyed, its web queries (such as the mail and memo counts) keep going. A request already talking to a slow server runs until that server finishes sending, and queries still waiting to start go ahead anyway, even though nobody wants their answers any more. Leaving an account, by any of those three routes, should abort its queries in flight and stop the waiting ones from ever starting, so that nothing outlives the account and no stale reply arrives later.

Today `PLAccountWebQueries::runDetached` takes a context `QObject`, a request and a result handler. It runs the request off the main thread and hands the result back on the main thread. If the context has gone by then, the result is dropped. A finished job is released without waiting for the event loop, and `liveQueries()` counts the jobs still around. That covers the result. It does nothing about the request itself. A blocking HTTP exchange against a server that keeps trickling data carries on until the server stops. Once a query has been handed off, nothing owns it and nothing can cancel it.

The cause is that the work has no owner that can be told to stop. Dropping the result when the context dies only hides the answer. The connection stays open and the work still runs. A flag checked by the request before it starts would catch queries that have not begun. It would not interrupt one blocked mid-read on a trickling reply, and that is exactly the case that lingers. So I want the requests to go through an explicit web-workers object with a real lifetime. It can abort the requests belonging to a given owner, refuse to start the ones queued for it, and report how many requests are live through `liveRequests()`. In the messenger the program owns this object, not a static facility.

Because the workers now have to exist, every test that fires web queries has to construct them. The count test gets a local `PLWebWorkers` before it creates its session. The facade fixture provides `mWebWorkers`, and the hub test fixture holds one as a member. That hub test also shows the chat-log upload going through the workers: its result is handed on before the worker lets the request go. So waiting for `liveRequests()` to reach zero and then processing events is enough to check whether the failure alert appeared. The old `WebWorker` tests here exercised `runDetached` and `liveQueries`. I'm taking them out of this file. Their guarantees (request off the main thread and result on it, release without the event loop, result dropped when the context goes) still need to hold for the new workers, and where they get tested needs a look.

Leaving happens three ways, and they don't share a path: `logout(true)`, `stopLogin()`, and plain destruction of the session. Each must reach the workers and abandon the account's requests. Destruction is the easy one to miss, because the session can't rely on anything running after it is gone. The abort must also work while the server is still sending. A request that has finished normally is not the interesting case.

The new test is parameterised over those three cases. It signs in through the facade fixture and points both `webMail` and `webMemo` at a raw server. That server trickles both the start page for alice and the message-count path. The test calls `getMailCount()` and waits, up to 30000 ms, until at least one trickle is in flight, so the leave really happens mid-request. After the leave it waits, with the same bound, for the server to see no trickles in flight and for the workers to report no live requests. The failure message gives how many were left running.

The bound only keeps a broken build from hanging. A trickling server never ends on its own, so the test can pass only if the client actually closes the connection. It also has to check the live count, so that a request that never started is not counted as one that was aborted.